The integer parameter type defines its own copies of get, set, add, subtract, sub-node lookup and the member wrappers around its text conversion. The natural-number type and the other one-word value types repeat the same bodies with only the word type changed. That copying is how these types drift apart. I want the integer type to take that shared behaviour from one common definition. It should keep only what is really its own: its text formatting and parsing. Reading, writing, wrapping add and subtract, and text round-trips must stay exactly as they are now.

Today CMwParamInteger carries static ValueGet, ValueSet, ValueAdd and ValueSub. ValueGet points the holder's m_Value at the slot when a holder is given. ValueSet copies the s32. ValueAdd and ValueSub do the arithmetic on the unsigned words so that overflow wraps. The member overrides Get, Set, Add and Sub only forward to those statics. GetSubNod stores null. ToText and FromText forward to ValueToText and ValueFromText. CMwParamNatural has the same shape for u32. Only the formatting and parsing differ between the types, and I keep those per type.

The foundation header is getting a CRTP base, TMwParamValue. Its member operations call Derived's statics, and it supplies defaults for the ones a type does not declare. On top of it sits TMwParamWord<Derived, Word>, described as copying the word on Set and doing + and - on Add and Sub, with 32-bit integers wrapping. I use CRTP rather than a macro or plain virtual defaults, because the container types call the per-value statics directly through MwParamValueOps.h. Those statics have to stay reachable as CMwParamInteger::ValueSet and so on, and the base reaches them by name lookup on Derived. So I drop every one of those definitions from this file and keep ValueToText, ValueFromText and the FormatWidth helper. The integer header probably needs to derive from TMwParamWord<CMwParamInteger, s32>, drop the removed declarations, and keep s_HasToText and s_HasFromText set so HasToText and HasFromText still answer true. I still need to check that header. I also need to check that the shared arithmetic really wraps for s32 without signed-overflow trouble.

Tests should cover these cases. Get on an integer field yields a pointer to the field itself. Set copies the value. Add wraps from INT32_MAX plus one to INT32_MIN, and Sub wraps the opposite way. GetSubNod writes null. Text round-trips give the same results as before, and the container element operations on integers behave the same.